The stats file reports the firmware's total busy time, but a benchmark cannot tell how much of it went to erasing. Erase waits dominate and differ between hosts' strategies. The file needs to report the erase share separately so benchmarks can account for it.

Today ModuleSim keeps a single firmwareUs_ counter, and firmwareUs() exposes it. PtyRunner::writeStats writes it as "firmware-us N". Every erase path adds its wait to that counter indirectly, through startBusy or through ackAt. These paths are the chip and sector/boot-sub-block erases in eraseCycle, and in handleRaw the OST4 write-time erase, the block erase and the 0xA3 chip erase. Nothing records which portion was erasing. I plan to add an eraseUs_ member next to firmwareUs_, with an eraseUs() accessor documented as the part of firmwareUs spent erasing. Each erase site increments it by the same millisecond figure it passes to startBusy or adds to ackAt, times 1000. Deriving it later from a timing trace would be more fragile.

The stats line grows an " erase-us N" field, and the --stats help text changes to match. Edge cases: the chip erase under the 0x10 branch and 0xA3 both use chipEraseTime(), and the boot sub-block erase uses its own timing. A test should pin down that each erase kind adds exactly its configured time. It should also check that eraseUs never exceeds firmwareUs, and that the stats line parses with the new field.